Updating Orbel must respect a print list that Windows would refuse to write, because it is read-only or open in another process. Such a list has to stay exactly as it was: same content, same write time, same read-only state. The Orbel product should then fail as a whole, with exit code 1 and the program left unchanged. Separately, when a listed file is missing from the package and cannot be copied, the report and the error output should say why: which source, which target, and the Windows error. Today the report only shows an empty "Copie de … vers …".

In InstallAllPrintLists, each list the package carries is written through BeforeWritingProductFile with TargetWrite::InPlace, followed by ExtractPackedResource straight onto the destination. Windows refuses such a write when the file is read-only (error 5) or open in another process (error 32). Writing in place probably skips those checks, or can leave a list half written. The engine side is moving to a write under a temporary name beside the target, renamed over it (TargetWrite::RenamedOver with platform::WriteFileContent). That path applies the Windows checks on the target, so a refused list is left as it is and CannotCreateFile is raised. The Orbel end-to-end tests need to pin that behaviour down from the outside.

I'll add one test that loops over both refusal causes with SCOPED_TRACE. Each pass packs FileNames.txt with Orbel.hlp, a PrintLists.txt naming VtporbelGro.lst, and a newer VtporbelGro.lst. It then installs an older list in place. For the read-only case, I remove owner_write through std::filesystem::permissions. For the open case, I add owner_write and hold the file open with an std::ifstream for the length of the run. I am relying on the machine layer treating a handle held by this process as "open in another process". If it doesn't, the open case will show it.

The assertions are:
- exit code 1;
- the list's content and WriteSeconds unchanged, still the old text and kOlderSeconds;
- the owner_write bit the same as before, so a read-only list stays read-only and a writable one stays writable;
- the Orbel program identical to what was installed, since the product fails whole.

Because the loop reuses the fixture, the pass has to put owner_write back at its end. Otherwise the second pass would start from a read-only file, and cleanup could trip on it. The holder goes out of scope at the end of each pass, so the file is released before the next one.

The missing-file test gains detail on why the copy failed. result.err must contain "Target: " followed by the Orbel folder and Manque.dat. After the existing "Copie de / vers" lines, the report must also carry an empty "Source: " line, the Target line, a blank, "Error: Erreur système. Code : 161." with the French message for an invalid path, and two blanks. The exit code stays 3, and the closing warning line is unchanged. The exact error text and spacing are fixed here: the double space after the period, and the typographic apostrophe in "d’accès". Any change to the message formatting will break this test, which is deliberate.

Other suites are moving the same way, reporting the reason in the report as well as on stderr instead of leaving the report empty. This file only needs the two includes the new test uses, filesystem and fstream.